Sex tests are duplicated across the codebase. The editing code decides whether a person is male or female through its own helpers in the editing layer, pulled in from an editing header and imported with using-declarations. Other code asks the same question in its own way. The spouse-adding code, the child- and parent-adding code, and the partner lookup used when unlinking families should all use the store's common sex predicates. That way there is one definition of what counts as male or female, and the editing layer does not keep a parallel copy that could drift.

Right now AddSpouse and AddNewSpouse call editing::IsMan and editing::IsWoman on the sex field of person records, made available by using-declarations at the top of the anonymous namespace. The same pattern appears in NewFamilyOf and AddNewChildren, in HasRoleSex for parent roles, and in PartnerIn, which falls back to the person's sex when the person is neither husband nor wife. All of these include the editing sex_letters header. The store has a sex header with IsMale and IsFemale predicates that take the same char, so the cleanest fix is to switch every caller to those. Keeping the editing helpers as thin wrappers would leave two names for one idea.

The behaviour must not move. AddSpouse still rejects a person who is neither male nor female. It still requires a female spouse for a man and a male spouse for a woman, with the same German error texts. AddNewSpouse keeps its same first check. I need to confirm that IsMale and IsFemale accept exactly the letters the old helpers accepted, including any lowercase or unknown codes. Otherwise a person with an unusual sex letter could start passing or failing these checks. NewFamilyOf is the subtle one: anything not female becomes husband. PartnerIn has the same shape, since anything not female gets the wife returned, so unknown-sex handling must match there too.

Beyond swapping the include and dropping the using lines, I should check whether anything else still uses sex_letters. If nothing does, it can probably be deleted or reduced later. Tests should pin these cases: adding a spouse for male, female and unknown-sex persons, and same-sex pairs being rejected. A parent role should match only the right sex. PartnerIn should return the correct partner for a person who is not yet linked to the family.